A board picture drawn with transparency always leaves out the colour of its bottom-left pixel. For a two-colour (one bit a pixel) bitmap, white should be left out instead, whatever that corner pixel is. Otherwise a monochrome board whose corner is black loses its lines and keeps its white background.

Today `decode` turns a `Kind::Bitmap` into a `Picture` holding only the decoded image and its kind. By then the bit depth is gone, so the picture area can only key out the colour of the bottom-left pixel. A one-bit bitmap needs a different rule: white is left out. So the loader has to say whether the file was one bit a pixel. I add a `twoColour` field to `Picture`, and in the bitmap case I set it from `detail::readDibHeader(bytes, 14).bitCount == 1`. The decoder has just read that whole header, so reading it again costs little and needs no new error path. Deciding from the palette or pixels afterwards would be guesswork: a four-bit bitmap with only two colours, for example, must not count as two-colour.

The other steps are to carry the flag into `PictureBox::setPicture` and to split `withoutBottomLeftColour` so a given colour can be keyed. Non-bitmaps keep `twoColour` false. The tests should pin down three things. A 1-bit bitmap reports true. A 4-bit bitmap with two palette entries reports false. On screen, a mono board whose bottom-left pixel is black keeps that black and drops its white.